The package comment for Lookup's path syntax is wrong in places and unfinished in one. The "|" paragraph still contains a half-written note ("hmm, see below"). The comment also says values of another kind never match, which does not fit how "!=" should behave, and it promises no allocation beyond small scratch. Readers need an accurate description of pipes, gathering and comparisons.

Right now the header says "|" separates components like "." except after gathering. The example is a stray draft remark, and it does not cover "#(cond)#|rest", "#|rest" or a "[" or "{" right after a pipe. I am restating the rule. "|" acts like "." and also starts a fresh path, so a multipath may follow it. In "#.a|0" and "#(cond)#.a|0" the part before the pipe runs per element and the part after runs on the gathered array. "#(cond)#|rest" works on the array of matches, while ".rest" runs per match. "#|rest" works on the count. The recursion-bound comment should list nested gathering, conditions and multipaths, because pipes are no longer a separate source of depth.

For conditions, "values of a different kind never match" is too broad. I want the comment to say that "==" needs the same kind and equal values, and that "!=" matches every found value that "==" does not, including one of another kind. The orderings compare two strings by bytes or two numbers, and a path that finds nothing never matches anything, not even "!=". The no-allocation promise probably no longer holds now that the scanner pulls in map, deque and optional, so I am replacing it with a sentence about lenient reading of malformed text. Tests should pin "!=" against a different kind, "!=" on a missing path, and the "|" versus "." difference after "#(cond)#" and "#".